On this platform, game windows are always plain rectangles, even when the canvas root has a rounded outline. Windows should take the root's outline wherever the display supports shaped windows and remain rectangles where it does not. Also, the cursor an item asks for over itself should actually appear on screen.

UpdateWindowShape in CRSCanvasView returns early unless platform::Window::SupportsShapes() is true. That check is static, and on this platform it always returns false, so the mask is never built. The platform side is gaining real shape support through the X shape extension. Support depends on the display the window is on: X without the extension, Wayland and the dummy driver cannot do it. So SupportsShapes becomes a const member, and I ask m_window rather than the class. The existing HasWindow() guard runs first, so the member call always has a window.

Window::SetCursor is turning static. In OnCreate I register it with CRSCanvasItem::SetCursorSetter, so items pick their cursor and the platform shows it, and items need no window pointer. Tests should check three things. On a display without shapes, no shape is applied. When the root content or size changes, the shape is recomputed. And an item's cursor request reaches the platform setter.